The conversion now treats a one-byte FF 21 meta event as a port event, and this changes the output. The random-file property tests can produce such an event by chance, so their expectations no longer hold. The generator should keep producing FF 21 events that leave the output unchanged. Port handling has a test of its own.

In `randomFile`, kind 7 emits a meta event. Its type comes from a small table that includes 0x21, and its data is `pick(0, 200)` bytes of 'a'. A length of exactly 1 is in range, and that is now a port event. The scanner records a port only when the event is four bytes long with length byte 0x01, so the event is no longer inert. The writer can emit ports, and the output probably carries the port ahead of later channel messages. The `Expected` that `randomFile` builds probably has no notion of ports, so some seeds would fail for reasons that have nothing to do with what these tests check.

I could model ports in `Expected`, but that duplicates the dedicated port test. I could drop 0x21 from the type table, but then the generator would no longer cover FF 21 events of other lengths, which must still pass through unchanged. The smallest fix is to turn a one-byte 0x21 payload into two bytes. Every other type, and every other length of 0x21, stays exactly as before. A length of 0 is also left alone, since only length 1 counts as a port. To make this work, `data` has to stop being const. The property tests should then pass for any seed, and the separate port test pins down the real behaviour.